The report's "W against T90" table gets its subrange ends wrong on Celsius-based scales. It converts the kelvin ends, so 273.16 K becomes 273.16 − 273.15 instead of exactly 0.01 °C. Its ends should match the scale's own stated ends, as the uncertainty table's already do.

Today the report's `ratio_table` takes `s_.lo` and `s_.hi` in kelvin. On a non-kelvin scale its private `in_scale` helper subtracts 273.15 and passes the result to `core::from_celsius`. In double arithmetic 273.16 − 273.15 is not exactly 0.01, so the table's ends carry conversion noise. `uncertainty_table` does not have this problem. On non-kelvin scales it converts the subrange's stored Celsius ends, `lo_celsius` and `hi_celsius`, with `from_celsius`, and uses `lo`/`hi` directly for kelvin. It writes that choice inline, though, so the two tables disagree and the logic lives in two places.

I'll put the choice in one its90 function, `ends_in_scale`, which returns both ends for a subrange and a `scale_code`. The header then needs `scales.h` for that type. Both tables call it, and the report's `in_scale` goes away. The kelvin case returns `lo`/`hi` unchanged. A test should check that, for a subrange bounded at the triple point of water, the ratio table's first temperature on the Celsius scale is exactly 0.01. It should also check that both tables get the same ends in every scale.